The about window is still a placeholder. It holds only two bare labels, the product name and the version string, with no layout, no logo, no links and no way to close it from inside. Other windows, the splash in particular, already read those two captions from it at run time, so they must stay. What is wanted is the real about window. It should have a title, a heading, the product name in its display font, a tagline, the logo, the version block and an exit button. A lower panel should carry the "product of" line plus clickable site and support addresses, the support address starting an email that names the product and version.

Today the TFrmAbout constructor creates LabelPrg and LabelVers as loose QLabels parented to the dialog. It sets their text and object names and nothing else. The splash's FormCreate builds its title from FrmAbout->LabelPrg->text(), so those two members and their captions are the product's identity and have to stay public with the same text, "TQZ_Trillora" and "04.2002-18". Everything else about the window is missing: geometry, fonts, panels, the image, the exit button and the two address links.

I'll move construction into a private buildLayout, as the splash and bug windows now do. The header gains the extra widget pointers and three click handlers. The window sets its object name, the title "About", and an "MS Sans Serif" base font through carattere. It is resized to a 258 by 300 client area, the space that a 266 by 327 outer size leaves inside a sizeable frame. It is then centred on the primary screen's available geometry, guarded in case there is no screen. Panel1 is a raised, silver-filled frame that a zero-margin box layout stretches over the dialog. Panel2, 49 pixels high, sits on Panel1's bottom edge. A layout with a 1-pixel margin and a stretch keeps it there, inside the bevel, if the window is resized. I still set explicit geometries on both panels so the children can be placed before the layouts first run.

I'll place the widgets by absolute coordinates through a small crea template, like the splash, rather than rebuild the design as nested layouts. The design is pixel-positioned, and the boxes are what matter. Fonts here differ in width from the design's, so a scritta helper makes each caption blue, centres it horizontally in its box and calls stringiSeServe to shrink it if needed. The two addresses are longer than the boxes they were drawn for. An indirizzo helper sizes each Etichetta to its text with larghezzaDelTesto, capped at the panel width. It then recentres the label on the box's centre and clamps it with qBound so it never spills past either edge of Panel2.

The logo loads through caricaJpeg from ":/logos/about.jpg". If loading fails, Image1 keeps its 150 by 142 box and stays empty rather than throwing. The exit button is a no-focus QToolButton with the exit glyph beside "Esci". Its handler calls reject(), which only hides the dialog, so the next opening shows the same instance and FrmAbout stays valid for the splash. lblLinkClick opens Config::SiteAddress through Fx::ApriLink. Label13Click composes a mail to Config::SupportAddress through Fx::ComponiMail. The subject is "Inf: " plus LabelPrg's text, a comma and LabelVers's text, and the body is a fixed Italian request line. Reading the captions back, rather than repeating literals, keeps the subject in step with whatever the labels say.

The header needs forward declarations for QFrame, QToolButton and Etichetta. The object names should match the member names, since other code or translations may look widgets up by name; I'd check whether the language table's lookup relies on that.

A test should pin down a few things. LabelPrg and LabelVers keep their exact text. Every named child exists under its object name. Panel2 sits flush at Panel1's bottom inside the 1-pixel margin after a resize. Each address label stays within Panel2's width and is centred on its design box unless it is clamped. Clicking the exit button hides the dialog without deleting it. The support mail's subject is built from the current captions.